The same check that the user picked a range and, for single-bank mode, a bank is copied into four places: ID upload, ID download, and bank-settings download and upload. Every copy should behave and warn the same way, without the logic drifting apart between them.

Today `IdUpload::start`, `IdDownload::start` and `BankSettingsTransfer::download` each read `host_.bank_choice()`. If `option < 0` they show `select_range()` and return. If `option == 1` and `picked < 0` they show the bank message for their direction and return. `BankSettingsTransfer::upload` runs only the second check and never asks for a range. I want one helper in the trunk-message unit, since the message builders already live there. It takes the choice and a download flag to pick `select_bank_download()` or `select_bank_upload()`. A third flag lets settings upload skip the range check, so its current behaviour is kept.

The helper calls `msgbox` and takes `BankChoice`, so this unit needs the ui and trunkhost headers. Three callers pass two arguments, so the header declaration probably needs `need_option` to default to true; that still needs a look. Tests should pin down several cases. A choice with `option < 0` returns false after the range message, except for settings upload. `option == 1` with `picked < 0` shows the message for the right direction. Every other choice returns true with no dialog.